The mcp::Service interface is narrowing. Implementers no longer handle raw requests and notifications. They provide instructions, a tool list, and tool calls, and the protocol layer answers everything else itself. The HTTP time-limit test for a slow reader still uses a service written against the old handle_request and handle_notification methods, which triggered its huge answer on "ping", so it no longer builds. It should keep proving that a 64 MiB answer the client never reads causes the server to close the connection.

The test service today overrides handle_request and handle_notification. It returns an empty object for everything except "ping", and for "ping" it returns a JSON result holding a 64 MiB string of 'b'. The test opens a session and then posts a ping from a raw client that never reads, so the server's write stalls against full socket buffers and the write time limit has to close the connection.

With Service reduced to instructions(), list_tools() and call_tool(), a service can no longer see "ping". Ping is probably answered by the protocol layer at once, with a small result. One hook that still produces service-defined output is call_tool, so the oversized answer can come from there. I make call_tool return the blob for any tool name. I return an empty string for instructions and {"tools":[]} for list_tools, the same stubs BareService in the session-limits test uses. Since the class no longer answers pings, I rename it from HugePing to HugeAnswer and the factory from huge_ping_factory to huge_answer_factory.

The request body changes from ping_request(5) to a literal tools/call with id 5 and the name "blob". The tool list is empty, so it still needs a look whether the protocol layer rejects calls to tools it does not list. If it does, the test would get a short error and never stall. The rest of the test stays as it is: the same session setup and headers, and the assertion that the connection is closed. The ping_request helper may still have other users in this file, so I leave it where it is.